Project headers are included with a leading "tributa/" directory prefix, e.g. "tributa/hillslope/SP_frm3.h". The source tree is now rooted so that includes should name the module directory directly ("hillslope/…", "shell/…"), matching how "platform/…" and "vmacnames/…" are already written. Every source and test file should follow this one convention.

Right now this hillslope form source includes its own header and its siblings as "tributa/hillslope/…", and the shell pieces (Gateway, Globals, PageInput) as "tributa/shell/…". The platform headers next to them ("platform/rt/Numbers.h", "platform/ui/Dialogs.h") carry no such prefix. That mix only resolves if an include path points one level above the tributa directory. I want the module directories to be the include roots, so the "tributa/" segment has to go. The namespace tributa stays as it is, because it is a C++ namespace and not a path.

This is a pure path rewrite, so I change only the quoted include strings and leave the code untouched. The same rewrite has to reach every file that uses the prefix. That includes the flow, delivery, roads and shell sources and the hillslope tests that include Enter_SP_frm.h. The build's include directories probably need adjusting so that "hillslope/…" resolves, and that still needs a check. A clean build of the sources and tests is the real test here. A search for leftover "tributa/" includes should come back empty.